Today a folder is judged removable whole when the record vouches for it and its owner is trusted. That ignores who may rename or replace a level of its path, where someone else's folder could have been put in the product's place. In that case a removal should sweep only the product's files, never the whole folder.

Right now JudgeFolder returns kWholeFolder when the scope is RemoveWholeFolder, the folder is not a known folder, recordTrusted holds, and IsTrustedObject accepts the last held level. The check only looks at that last level. If anyone else can rename a level higher in the path, or replace entries in a parent, then the folder now at that path may not be the one the record describes. Sweeping it whole would delete whatever someone put there. I'll include the path-protection header and add a third condition, OnlyTrustedMayReplacePath(held). It walks every held level and asks OthersHoldOn for the replace rights. The root is skipped for renaming, and the last level is skipped for entry replacement.

I considered calling ProtectPathAbove here to tighten access. A judgement should not change anything on disk, though, so I'll only ask the question. When the check fails, the result falls back to kProductFilesOnly, which is the same as the untrusted case today. OnlyTrustedMayReplacePath returns false when held.count is 0, which is another reason to fall back.

Tests should cover three cases. First, a trusted folder under a parent where an untrusted user can rename or delete children should judge as kProductFilesOnly. Second, a folder whose own level others may rename should also give kProductFilesOnly. Third, a fully trusted path should still give kWholeFolder.